The program reads its settings from environment variables such as KELMO_SOUND by calling the C runtime in each place. I want every environment lookup to go through one shared platform helper, so values are read the same way everywhere, which probably matters most on Windows.

Today chooseSoundStreams first takes factoryMutex and returns the replacement factory's result if one is set. Otherwise it calls std::getenv("KELMO_SOUND") and passes the raw C string to soundStreamsFor, using "" when the variable is unset. The module-library chooser reads KELMO_MODULE_LIBRARY and KELMO_SIM the same ad hoc way. Each caller handles null pointers itself, and the value comes straight from the narrow C runtime environment. On Windows that environment probably does not hand back text in the encoding the rest of the program assumes. I am moving these reads, along with console output and file paths, onto the platform layer.

Here I replace the getenv call with environmentVariable("KELMO_SOUND").value_or(""), and the <cstdlib> include goes away. An unset variable and an empty one both still reach soundStreamsFor as "". I keep the replacement factory's precedence and the locking exactly as they are. A test should pin down three things: with the variable unset, the default streams are chosen; a set value selects the same streams as before; and an installed replacement factory still wins over the environment.